The corner clean-up that whitens a stray black corner on printed pages needs an end-to-end check through the server. A corner of a few black pixels should come out white. A large black area in the bottom-right corner, such as a footer bar, must come out whole. Today nothing confirms this at the job level, so a regression that eats real page content could go unnoticed.

The geometry tests exercise geom_CornerCleanup directly. A newer unit case in another file states the rule: a stray corner is at most 32 pixels along the bottom row, and a longer black run there is page content that stays as it is. Nothing yet checks that behaviour once a page has gone through the server pipeline with the default settings. I want a pipeline-level test alongside the existing PipelineJob ones. It uses a 640 x 400 white page with a black box in the bottom-right corner.

There are two cases. A 3 x 2 box is well under the 32-pixel limit and should be whitened, so zero black pixels are read back from the TIFF. A 300 x 100 box is a footer bar and should keep all 30000 pixels. I count black over the whole page rather than only the box, so a clean-up that spills outside the box also fails the test. The output folder is cleared before each case, and SCOPED_TRACE names the box size.